The test file has lines that break the project's formatting rules. In the LoadPlate test, the trailing comments on the WriteFcs calls are aligned to one column. The longer testing::WriteFile line beside them uses a different column. In Unzip, the u16 lambda is written on one very long line. Other sources have the same kind of drift, with over-long calls and conditions. I want the test file brought in line with the formatter's output so that automated format checks pass and real edits don't get buried in whitespace noise. Behaviour must not change.

I think this is purely layout. In SkipsMisnamedDamagedAndOtherWidthFilesWithOneList, four WriteFcs calls carry trailing comments padded to one column. The testing::WriteFile line for Demo_C01.fcs is longer, so its "// damaged" comment sits further right. The formatter aligns consecutive trailing comments as one block, so the four shorter lines need more padding to reach that column. In Unzip, the u16 lambda that reads two little-endian bytes from the zip buffer exceeds the column limit. It needs to become a braced body with the return on its own line. The u32 lambda, built from two u16 calls, fits and stays as it is.

The other sources probably have the same issue: lines past the limit, such as the WriteFileAtomically calls, the FailAt check in LoadFromStream, and several single-line for and if bodies. There is also an include-order fix for qcustomplot.h. They are best handled in the same formatting pass rather than hand-tuned one at a time. I would rather run the formatter than shorten names or split expressions by hand. Hand edits would drift again on the next format run and invite real code changes in what should be a no-op. I leave the comment texts and the file names passed to WriteFcs alone, because the test depends on those exact names and on the order the files are written.

No new test is needed. The existing LoadPlate and zip-reading tests have to keep passing unchanged. That, plus a clean run of the format check, shows the tokens are the same. The one thing to check by eye is that the u16 shift and mask expression is untouched after the rewrap.